The "last accessed" dates are formatted in the app's own locale. They ignore the date locale the user picked through LC_ALL, LC_TIME or LANG. Someone with English text but French dates should see French dates, just as the C library would give them. The test environment also has to stay deterministic when the developer's shell sets LC_TIME.

Today the test environment's setUp pins TZ, sets LANG to en_US.UTF-8, unsets LC_ALL and sets QLocale's default to US English. That was enough while medium dates only followed QLocale. Once the date formatter reads LC_ALL, then LC_TIME, then LANG, the way the C library does, a developer whose shell exports LC_TIME (say de_DE) would get different medium-date text. Expectations like "Dec 5, 2026" would then fail. So setUp also has to unset LC_TIME. With that, the date locale falls through to the LANG value it already pins.

I keep this in setUp rather than relying on the per-test EnvironmentGuard. The guard only covers the tests that use it, and every other date assertion needs a known baseline. The setPermissions call on the runtime dir is only reflowed over two lines and its behaviour stays the same. Any other code or tests that read LC_TIME probably need a look to confirm they expect it unset.